The engine test that checks a disk filling up halfway through writing the columns links the temporary file to /dev/full. Data files must now be regular files, so that link is refused at once and the test no longer reaches the disk-full path. Tests need another way to make writes to a real regular file run out of space, on both the engine and the command-line paths.

Opening a data file will only accept regular files, and a link to a device becomes error 75 at once. That breaks the only full-disk simulation the tests have: the symlink to /dev/full under the temporary name. I need a full disk that still looks like an ordinary file. I see two ways. The first is a real small file system: a tmpfs of a given size mounted on a temporary folder. It behaves exactly like a full disk, but mounting needs root, so the helper reports `Montado()` and gives a `Motivo()` for GTEST_SKIP. Its `Llena()` fills the leftover space by writing blocks whose size halves each time until nothing more fits. It unmounts with MNT_DETACH when it goes.

The second way is RLIMIT_FSIZE. It needs no privileges and is inherited by the children the process starts. Past the limit the kernel sends SIGXFSZ, which kills the process by default. So the guard ignores that signal for its lifetime, which makes the write simply fail. The destructor restores both the old soft limit and the previous handler. Both classes are non-copyable, because a copy would undo the mount or the limit twice. The limit applies to every file the process writes, so the engine test keeps it scoped to a lambda around `Ejecuta()`, with 64 KiB. It should still pin down that the reduction ends Fallida with error 61, that no record or RED file is left behind, and that the temporary file no longer exists, not just that it is not a symlink.